The command-line tool should stop on an interrupt the same way on Windows as elsewhere. The first Ctrl+C or Ctrl+Break in the console should act like the Escape key: one stop request, taken once, so the engine can show its message and clean up. A second interrupt should end the process at once. Other console events, such as closing the window, should be left to the system. The end-to-end test only sends a signal on POSIX, so this behaviour needs a test that also runs on Windows.

The interrupt header now declares a Windows-only handleConsoleControl, the handler that installInterruptHandler installs there. It returns true when it takes a CTRL_C_EVENT or CTRL_BREAK_EVENT the first time, and false when it leaves the event to the system's default, which ends the process. The end-to-end SIGINT test is POSIX-only because it sends a real signal to a child process. So nothing checks the Windows path, and I want an in-process unit test next to the cli_host and exit_status tests.

Calling handleConsoleControl directly is the simplest way to drive it. Generating a real console event from a test is awkward and would reach every process on the console. On POSIX I use std::raise(SIGINT), which needs csignal. I raise it only once, because with SA_RESETHAND a second raise would take the default action and kill the test binary. On Windows I include windows.h with NOMINMAX defined first, so its min/max macros don't clash with std::min and std::max, and so I can use the event constants.

The test has to pin down several things. Before installation, both interruptReceived and takeInterruptRequest are false. On Windows, CTRL_CLOSE_EVENT is refused and does not set the flag. The first accepted interrupt makes takeInterruptRequest true exactly once, while interruptReceived stays true afterwards. On Windows, a later Ctrl+Break or Ctrl+C returns false and creates no new request. The state is process-global, so the test depends on no earlier test in this binary having installed the handler or raised an interrupt. That still needs a look.